Very long lines are read in pieces rather than whole, and the HTML head still has to be passed over when an HTML file's head arrives that way. The head may end partway through a piece, and a charset declaration may be split across several pieces. I want the existing HTML head cases checked when they are fed in pieces as well. The result must match the whole-line reading in three ways: the same rest of the line where the body begins, the same UTF-8 verdict, and the same following lines. Without this check, piecewise counting of HTML can quietly drift from whole-line counting.

The SkipHtmlHead test runs through a table of HeadCase entries. For each one it reads the file a whole line at a time and compares three things: what the skip returns for the line where the body begins, whether UTF-8 was declared, and every line after that. The new piecewise head skip (HtmlHeadSkip, fed by LinePieceReader) should agree with this on every case. The simplest check is to reuse the same table and expect exactly the same three results, so I add that inside the existing loop rather than writing new cases.

I'll write a small helper, skipInPieces, that drives the piece reader the way the counting loop does. It uses a LineReader with a small block size of 5 and makes space the only cut character. It moves through three phases. In the first it feeds pieces to the head skip until feed returns a body start that is not negative. Then it keeps the remainder of that piece, from the body start, and appends the later pieces of the same line until lineEnds is true. After that it just rebuilds whole lines from the pieces and stops feeding the skip. That way the UTF-8 flag it reads at the end covers only what was fed through the end of the body's line, which matches how the whole-line path sees it. One edge case needs care: the body can begin in a piece that is also the end of its line. In that case the helper must go straight to collecting following lines.

I'll run it with limits of 1, 3, 8 and 20 under SCOPED_TRACE. Limit 1 forces the most cuts. The larger limits cover pieces that hold most of a tag, or a whole line of a short case. The test pins that the rest of the line equals c.returned, that the UTF-8 flag equals c.utf8, and that the lines after equal c.linesAfter. The whole-line assertions stay as they are. The test file also needs the line_pieces header.